When the host writes a byte into the printer's EEPROM over the link, the printer always answers OK, even if the byte could not be stored to its backing file. The host program takes OK to mean "written", so a failed write should come back as an error instead.

Right now the EEPROM write branch in LinkSession::Handle records the value in the event and calls firmware_.WriteEeprom(payload[2], payload[3]). It ignores whatever that call returns, and result stays at whatever it already held, which is OK by the time a write gets that far. A host that sees OK assumes the byte is in the file. If the file has gone or cannot be written, that assumption is false.

WriteEeprom appears to report success through its return value, so I only need to check it and set a dedicated result code when it fails. I don't want to reuse BAD_REQUEST, because the request itself was valid. That means adding LINK_RESULT_NOT_STORED to the link_result enum and giving it a name in ResultName so logs show "not_stored".

The test should open a store and do one write, which must get OK. Then it removes the store's folder and writes again, expecting NOT_STORED. Finally a read should still return the earlier value, 0xEC. That last check shows the failed write did not change what a read finds.